The title screen's name box accepts names that later break. A box of only spaces (half- or full-width) or control characters still enables the register button, so an empty name gets stored. Tabs and line breaks go into the stored name. Characters that the CP932 save file cannot hold, such as emoji, Korean or accented letters, are saved and come back as "?". Also, when the sound folder cannot be entered, the game still goes on touching save files in whatever folder it started from. Blank names should count as no name, control characters should be dropped, and the player should be told, with nothing registered, when a character can't be stored. Without the sound folder, no save file anywhere should be touched.

At present Text4_Change enables Command2 whenever the text is non-empty, and Command2_Click registers Trim(FixedName(text)) without further checks. Command1_Click only warns about a test play when the box is literally empty. ToCodePage already turns characters that do not round-trip through CP932 into "?", so a name like "café" is stored damaged without any warning. Form1_Load calls EnterSoundFolder and ignores its result. The loads and saves that follow then probably work against the starting folder, which may hold another game's save files.

I plan to add three helpers next to ToCodePage. BlankName tells whether a text holds only half- or full-width blanks and control characters. WithoutControls strips C0, C1 and DEL. CodePageHolds reuses the round-trip loop, which I'm moving out of ToCodePage into a shared encoder that reports whether any "?" was needed, so both answers come from one rule. The button's enabled state and the test-play warning use BlankName. Registration strips controls first, returns if the result is blank, and shows "この文字は名前に使えません。" before LoadData when CP932 cannot hold a character. SaveData has the same issue through the option buttons, so it also strips controls and keeps the name last stored when the typed one cannot be held.

For the folder, Form1_Load passes EnterSoundFolder's result to a new SetSaveFolderReady. When the folder is not ready, LoadData, FILEREAD and WriteRecord work from the record in memory: writes still report failure, but the record is kept so the day's result shows. Tests should cover blank and control-only boxes, emoji, Hangul and "café" being refused with the box and nothing saved, controls stripped from a registered name, and a run where the sound folder is blocked by a file, leaving the starting folder's files byte-identical.